The firmware update tests define their own fake UDP host, a class that records the frames sent and the send traces. Other tests probably need the same kind of fake, and each copy has to be updated whenever the host interface changes. There should be one shared recording host in the test support code, and these tests should use it.

Right now this test file defines SendingHost, a subclass of UdpHost. It stores each frame from SendToController in a list, adds each traceSend line to a string list, and take() hands back the sent frames and clears them. Every other override is an empty stub or returns a constant. A copy like this breaks whenever UdpHost gains or changes a virtual. The main window's tracing is changing right now, and a second fake living in another test file would drift from this one. So I'm moving the class into tests/support as test::SendingUdpHost, next to QtPrinters.

In this file I'm keeping the local name through a using alias. That leaves every test body untouched, and the move stays mechanical with no mass rename. The shared class has to keep the same surface: the public sent and traced members and a take() that clears the list the same way std::exchange does. Otherwise existing assertions change meaning without anyone noticing. The support header also has to be added to the test target's sources. The unchanged firmware update tests passing is the check that the behaviour was kept.